Three addon test fixtures each build the same Loopetta sandbox by hand. Each one makes a temporary directory, creates an owner-only runtime directory and points XDG_RUNTIME_DIR at it, sets LOOPETTA_HOME, forces the offscreen Qt platform, and reads or polls LoopettaInfo.log. These copies have already drifted: they use different home folder names and different wait timeouts. Any fix to how tests isolate Loopetta has to be made three times. I want one shared sandbox that all Loopetta-launching tests use, so the environment is identical everywhere and the tests say only what they check.

Today the AddonManagerWithLoopetta fixture, the AddonPage fixture and the LoopettaProgram fixture each declare a QTemporaryDir and three testsupport::ScopedEnv members. Each has a constructor whose first initializer uses a comma expression. It calls mkpath("run"), sets the directory to ReadOwner|WriteOwner|ExeOwner, and only then yields "XDG_RUNTIME_DIR" as the variable name. Each also defines its own Info(), which reads LoopettaInfo.log, and WaitInfo(), which polls it with QTest::qWaitFor. The copies differ. Two use "loopetta" as LOOPETTA_HOME, poll with contains() and wait 20000 ms. The program test uses "home", waits 15000 ms and takes a count, checking that the text appears at least that many times.

The cause is plain copying. The setup has a subtle ordering requirement. The runtime directory must exist with the right permissions before the variable is set. The temporary directory must be declared before the env members, so it is built first and removed only after they restore the environment. Someone has reproduced this in every fixture. I want it in one place, a class in the addonstest namespace, TLoopettaSandbox. It keeps that member order internally and exposes Info(), WaitInfo(text) and Home(relative). Home(relative) gives paths under LOOPETTA_HOME, so callers stop spelling "loopetta/..." or "home/..." and can no longer disagree about the folder name.

I could instead hoist the members into a common gtest base fixture. But AddonPage and LoopettaProgram derive straight from ::testing::Test, while AddonManagerWithLoopetta already derives from AddonManagerTest. A base class would force an awkward hierarchy. A member object composes with any of them. It also makes the intent readable at the call site, as loopetta.WaitInfo(...). In LoopettaProgram the member is better named sandbox, because the test body already has a local QProcess called loopetta.

There are a few edge cases. The shared WaitInfo needs a single timeout. The copies use 15000 and 20000 ms, and the longer one is probably the safer choice for the GUI-driven tests. I need to check whether the program test still needs the count form. Its single-occurrence waits can use the plain form. Its counting assertions, such as "] Loopetta:Start" appearing once, already go through Info().count(), which works unchanged. Declaration order still matters. The sandbox must come before addonstest::ScopedShmNamespace in both AddonPage and LoopettaProgram, so the environment is in place first, just as the old members were.

Beyond these three fixtures, Recorded() in the program test moves to sandbox.Home("Animes/RecordedJobs.txt"). The permission check on Loopetta.ini should resolve its path the same way. The RecordedJobs.txt poll in the AddonManager test switches to loopetta.Home too. The display tests have the same kind of duplication, with a Report builder, a Tokyo user place and a Deliver helper copied between files. I am folding those into a shared display fixture in the same pass, so tests there call Report with an ID and SetUserPlaceTokyo() rather than building the records inline.

No new behaviour is being tested, so the existing tests are the check. StartsLoopettaFeedsItAndClosesIt, RecordsAndRequestsEndToEnd and both AddonPage tests should pass unchanged. That means still seeing "] Loopetta:Start" exactly once, Close after Stop, the RecordedJobs.txt contents and ReceiveTime appearing exactly once. Passing does not prove the sandbox reproduces the old environment, since no test checks the owner-only runtime directory or the offscreen platform.